A write's safety backup today is taken by reading the radio as channels and saving a codeplug file. A radio whose memory cannot be read as channels, because it is erased or damaged, cannot be backed up at all, so it cannot be written. Even a good backup keeps only what the program decodes, so odd values and unknown bytes are lost. The backup should keep the radio's exact bytes, with a readable codeplug file beside them when possible. A user should be able to put such a backup back into a radio exactly, with a `restore` command on the command line. Undecodable radios and backups that fail to save should be reported clearly.

Right now `takeBackup` calls `readRadio` into a `RadioContent`, asks the store for a new path and saves `qcfOfRead(content, ...)` there. Any failure comes back as a `Result<QString>`. The backup is only as good as the decoder. If the memory does not decode, the read fails and `guardedWrite` writes nothing. If it does decode, bytes outside the model are dropped, so a restore from it cannot return the radio to what it held. To fix both, I read the raw image with `readImage` and always save `image.encode()` atomically at `BackupStore::imagePathOf(path)`. Then I try `image.decode(backupStyle)` and save the qcf beside the image only when the decode succeeds. The path I report is the qcf when there is one, and the image otherwise. `isImageOnly` can tell the two apart from that path.

The outcome has to say more than pass or fail, so the header gains fields for it. `imageOnly` marks a backup that holds the image alone. `backupNotSaved` separates a save failure from a read failure, because the command line reports that case as a file error naming the backup folder. `awaitsConsent` covers the windows, which should ask before overwriting an undecodable radio. For that, the guard gets `writeUndecodable`: the windows set it false so the write stops after the image is kept. The guard also gets `takenBackup`, so that the write that follows the question can name the backup taken earlier when it fails. The radio job copies these fields into its own outcome, and the command line warns when the backup is image-only.

`restoreImage` writes the image back with the write's frames. It checks the result by reading the whole image again and comparing every block's digits, and reports the first address that differs. Tests should cover several cases: an undecodable image yields an image-only backup with no qcf; a save failure sets `backupNotSaved` and writes nothing; a restore round-trips byte for byte, and a block that differs is reported.